Several source files no longer match the project's formatter settings, probably because they were edited by hand. Examples are over-long lines, unsorted includes and continuation breaks placed where the tool would not put them. The code should be brought back to the formatter's output so format checks pass and later changes show only real edits. Behaviour must not change.

In this test, the call that launches the child unit_tests process for the SchedulerGuardChildProcess.Holds filter is written as one assignment. The call starts right after "child =", and the argument list is aligned under the opening parenthesis. The first argument line probably runs past the column limit the formatter enforces. The formatter's answer is to break after the equals sign and indent the whole call beneath it. I'll take its output as-is rather than inventing my own wrapping, such as splitting the string concatenation. Any hand-picked layout would just be rewritten on the next format run.

This is one piece of a project-wide reformat. Other files get the same treatment: the <cstring> include is put back in sorted order, a ternary and an snprintf call are wrapped, the parameter list in ExecuteCommand is joined onto fewer lines, and the one in TryAcquire is rewrapped. None of these edits changes tokens, so there is no new behaviour to test. The check is that the formatter reports no remaining differences and the existing scheduler guard test still builds and passes.